The market-indicator loading that the bottom-zone rules depend on always reads series 1004 straight from disk. That means a study run cannot read its data from anywhere else. It should be possible to give it another file source, for example an in-memory one for tests. Existing callers that pass nothing should keep reading from disk.

Today LoadMarketIndicators takes only the Workspace. It sets CurrentCode to the composite code, calls LoadBarSeries with the data directory and time frame, adjusts the series, and runs the indicator pass and the 60-bar high scan. The study code around it is starting to pass a Store through: JudgeStretch, name lookups, LoadCalendar and RunStudy. The composite series would be the one file still read from disk, so a study fed from a different store would mix sources.

I'll add a const Store& parameter to this header, defaulting to Disk(), and include data/store.h. Existing callers keep working, and JudgeDays can pass its store down. The definition forwards the store to LoadBarSeries, whose Store overload I still need to confirm. I'm not storing a Store in the Workspace, because the rest of the code passes it explicitly and a default argument fits that pattern. A test should load the composite series from a fake store and check that IsBottomZone sees that data and not what is on disk.